The concurrency test for atomic saves only covers writers racing on a plain file name. Saves made through a symbolic link now replace the link's target and leave the link in place, but nothing checks that this holds when several writers save through the same link at once. We need a test where concurrent savers going through one link all succeed, the result is one whole content, the link is still a link, and no temporary files are left beside it.

The existing ConcurrentSavesToOneTarget test starts eight threads. Each saves its own content, a string of 1000 + t*37 copies of one letter, five times through blob::write_atomically_with into "idx.bin". It counts the successful saves per thread, checks that every thread reached five, and checks that the final file equals one of the known contents. It then checks that the directory holds only "idx.bin". All of this is written inline against a single `target` variable, so I can't run the same race against another path without copying the whole body.

I'll move the race into a helper in an anonymous namespace that takes the path. The helper keeps the thread setup, the per-thread success count and the whole-content check. The plain test then becomes a TempDir, a call to the helper, and the directory-listing check. The new test creates a relative symlink "link" pointing at "idx.bin" and runs the same race through "link". Afterwards it lstat's "link" and requires S_ISLNK, and it expects the directory to contain exactly "idx.bin" and "link". At the start the link dangles, so the first save has to create what it names. Relying on the other tests for that is not enough; here several writers may be doing it at the same moment.

I keep the directory-listing checks in the test bodies, not in the helper, because each scenario expects a different set of names. The new test needs sys/stat.h and unistd.h for symlink and lstat. The read_file check inside the helper goes through the link, so it checks the target's content. That temporaries are created beside the target and not beside the link is covered by the single-threaded symlink tests elsewhere. Here the set of names matters: if a temporary file or a replaced link were left behind, the expected set would not match.